HttpPost is supposed to give up once the request's total time limit has passed. Under Wine it does not. If a server accepts the connection and then says nothing, the call waits forever, and closing the handle does not end the wait. Whatever calls HttpPost then hangs with it. Callers need HttpPost to always come back close to the deadline. If no answer has arrived by then, it should report a timeout with an error naming the address and port, and the behaviour should not depend on how the platform's HTTP stack handles its timeouts.

Today HttpPost computes its deadline from request.totalLimit. It sets WinHTTP's per-step timeouts from whatever time is left and runs the whole exchange on the caller's thread. That only works if the implementation respects those timeouts. Wine's implementation waits indefinitely for a silent server, and closing the handle does not interrupt the wait. Nothing the exchange code does from the inside can bound the call, so the bound has to be enforced from outside the blocking call.

I plan to move the current body into a file-local function, Exchange, that takes the deadline as a parameter. HttpPost then runs Exchange on a detached std::thread and waits on a condition variable until the deadline plus a small grace period of 100 ms. The grace period lets a well-behaved WinHTTP report its own timeout or error instead of my generic one. I considered cancelling from another thread by closing handles, which the code's Handle wrapper might seem to invite, but that is exactly what Wine ignores. The worker must therefore be detached, and a detached thread must not touch caller-owned memory. So it captures the request by value and the deadline by value, and it shares a heap block through shared_ptr holding the mutex, the condvar, a done flag and the response. Whichever side finishes last frees the block. On timeout I return TimedOut with the error "no answer from <address> port <port> in time". Otherwise I move the response out while still holding the lock.

A worker left hanging leaks one thread per stuck call, which I accept. I still need to check that HttpRequest copies cheaply and safely. A test should use a server that accepts and never replies, and check that HttpPost returns TimedOut shortly after totalLimit. A second test should check that normal answers and WinHTTP's own errors still come through unchanged.